Recordings of the text screen lose anything a program changes in the character generator. A program can load its own font, turn off attribute blinking in favour of bright backgrounds (iCE), or switch to 8-dot characters. Replays and reports from such recordings then draw the wrong glyphs and colours. Recordings should keep these settings frame by frame and give them back on reading. Older recordings must still read as plain mode 3.

Today frames.tsv has thirteen columns, ending with place. A frame carries only the character height and the blink phase, so a loaded font, iCE colours and the 8-dot clocking are all lost when it is written. I am adding three columns after place: blink, dot_width and font. The recording now has four generations: eight, twelve, thirteen and sixteen columns, and kRecordingFontlessColumns marks the thirteen. A thirteen-column line reads back with blink on, 9 dots and the ROM font. Writing the glyph bits inline would bloat every row. So the font column names a file, with "-" meaning the ROM font.

The Recorder keeps the font it recorded last and that font's file name. It writes a new font file only when a frame shows a font different from the previous one. Frames that keep the same font refer back to the existing file. The reader caches each file by path so those frames share one copy. A loaded font also allows row counts other than 25 or 50, for example 28 rows of a 14-line font. The reader has to accept those as long as they fit in 400 lines. It must also refuse a font file that is not 256 or 512 whole glyphs of the frame's height, and name the file in the error. Tests should check the round trip, the file sharing, the truncated-file error, and the older column counts. The existing placeless test now has to cut four columns instead of one.